Account passwords are still kept as a plain, unsalted digest. Every account also has the same rights, so whoever is logged in can manage users, and the register can end up with no administrator at all. The account tests compare stored values against that digest byte for byte, so they will break once passwords are stored more strongly.

I want three things. New or changed passwords get a stronger stored form, while accounts that still have the old digest go on working. Each account is marked as either an administrator or an operator. The last administrator can never be removed. The tests should check all of this.

Today the tests read the `密码` column of `manager` and compare it with `PasswordDigest(password)`. Both `accounts()` and `storedDigest()` work this way. The store tests ask `findAccount(name, digest)` for an `optional<qint64>` and pass a digest to `changePassword`. `storeRemoval` prepares its register with a single bool that deletes every row except 24. The `Accounts` fixture opens the window with a default-constructed `LoggedInAccount`.

Every one of these assumptions goes away with the new storage. A strong hash will probably be salted, so two hashes of the same password do not come out equal, and an equality check can no longer say whether the right password was stored. The tests need to ask whether a password matches the stored value, and they will use `PasswordMatches` for that. The store has to take the clear password and do the matching itself, so `findAccount` on a digest becomes `matchPassword(name, password)`, and the tests read `->id` from its result. `changePassword` and `add` receive a `PasswordHash`, and `add` also takes an `AccountRole`.

Old rows have to keep working. The login window now calls `upgradeTable()` when a register is picked, which suggests a second column, `密码散列`, holds the new hash while `密码` keeps the old digest. In the tests, a single helper, `storedPassword`, takes the hash when it is present and the digest otherwise. Both `accounts()` and `storedDigest()` go through it, and `storedDigest` now selects both columns. The untouched admin row is the check that legacy rows survive. Its stored value must still equal `PasswordDigest(adminPassword())` exactly, while rows that were added or changed are only checked with `PasswordMatches`. The check that changing row 30 leaves row 24 unchanged still compares exact values, and that remains valid.

Roles bring in a new rule for removal, and the fixture has to reflect it. A window opened with `{}` would likely carry no administrator rights, so the account buttons would be refused. I will give the fixture a default of an administrator whose account lies in another register: an empty path, id 0, and the administrator role. That keeps rights out of the way in tests that are about something else, and no row counts as logged in. For the removal rules, the bool does not extend to a second setup. I will replace it with a `where` condition for the first delete. The condition "0" deletes nothing, which keeps the table-driven shape. The new case deletes row 30 and then tries to remove 24, the only administrator left beside 123. The comment in the test says 123 would otherwise become an administrator of a register without one, so the store should refuse with `LastAdministrator` and leave 24 and 26 in place. The existing "last account" case is still covered by the condition `编号 <> 24`.

The window test deletes row 0 of a register holding admin and 123. Under the new rule, removing admin would leave no administrator, so the test now selects row 1 instead. It goes through cancel and then confirm, and at the end only admin remains, both in the table and in the list.

The assertions should pin down several points. Removal must return `LastAdministrator` and leave the rows unchanged. The connection must stay outside any transaction afterwards, which the test shows with a later `add` that stands on its own. Matching must pick the correct row among two accounts with the same name, and a wrong password must find nothing. Every newly written password must match, and the old digest must remain readable for accounts that have not been changed.